The application never tells users their work has unsaved changes. Opening a file, getting data from the instrument, or starting a new program can silently replace edits to the setup, screens or user program. There is also no Undo or Redo in the Edit menu or the popup menu, and no Recent Files list. The window should say which parts changed, ask before discarding them, and mark unsaved work in the title. It should also offer undo and redo on the pages that edit content, list recent files and accept dropped files.

Right now the main window header declares the sections, the program model and the user program page, and a few private helpers: addPage, shutDown and openWhenPlugged. Nothing in it knows whether a part differs from what was last opened, saved, got or sent. ProgramSection holds its own DiskFileStore for Open and Save User Pgm File, so the file handling is spread across sections. I'm adding a ChangeTracker and a FileCommands object to the window, with accessors changes() and fileCommands(). Then pages like the user program page can ask "Save changes to the User Program?" before erasing. Each part gets hooks that say what a save would write, how to save, and how to reset, which is clearing the screens undo stack for Screens. Comparing those bytes decides whether a part changed. That is simpler than marking edits dirty in many places, because an edit that returns to the saved content counts as unchanged.

For undo, one QUndoGroup owned by the window is the natural fit. chooseUndoStack picks the Screens page's stack, or the User Program page's stack when Enable Edit is checked, and none on other pages. buildUndo wires Undo1 and Redo1 into both the Edit menu and the popup. setDocumentName and updateTitle show the last group or file name, with an asterisk while any part has changed. The title updates whenever the tracker emits stateChanged. ProgramSection's comment and file store have to go. Tests should pin down the new menu rows and that Undo1, Redo1 and RecentFiles1 start disabled. They should also check that the save question comes before the erase question.